When the program extracts on Windows, it judges stored entry names only by the existing output-name check. That check does not know the names Windows treats specially, so an entry called "nul.txt", "CON", "a:b" or "name." would not land as a plain file. Such names should be refused as unsafe on a Windows host.

Today the header offers host_output_name and unsafe_output_name. The second refuses names that would escape the extraction directory, and it knows nothing about how Windows reads a path. Windows opens the devices CON, PRN, AUX, NUL, COM1-9 and LPT1-9 in any directory. It does so in any case and with any extension, and it ignores spaces before the dot, so "CON .txt" is still CON. It also drops trailing dots and spaces, treats ':' as a stream or drive mark and '\\' as a separator, and keeps < > " | ? * and control characters for its own use. I am adding a per-component predicate and a whole-name predicate. The whole-name one runs unsafe_output_name first and then walks every component with the existing for_each_component. A separate Windows function keeps the POSIX rule as it is. It also lets either rule be tested on any host.

Empty, "." and ".." components go to the base rule, which decides them. Case must fold by ASCII, not by locale. Tests should cover lowercase and mixed case, "COM0" and "COM10" as allowed, "nul.txt", "CON .txt", a trailing dot or space, and each reserved character. Where the extractor switches to the Windows check still needs a look.